When several identifiers share a kind and serial number (case ignored), looking one up after the container is sorted gives whichever the sort happened to leave first, so a code can go to a different resident at each load. The answer should always be the entry with the lowest id.

Right now `Sortuj` orders entries by kind and serial number, and the serial comparison ignores case. Entries with an equal key end up wherever the shuffle before the sort left them. `ZnajdzNumer` returns the first match in display order, so with ids 2 and 3 both holding kind 1 and "A"/"a", the result can flip from one sort to the next. After a sort, the current test only checks that `ZnajdzNumer` agrees with a linear scan, and that passes whichever entry comes first. I plan to break ties on id inside the sort's comparison. A stable sort would not fix this, because the shuffle has already broken insertion order, and insertion order is not id order anyway.

In the test I will keep the 20 repeated sorts and the check against `Liniowo`, and also assert that `ZnajdzNumer(1, "A")` returns id 2 on every pass. The lookup must still match a linear scan after a removal. Loading from the database probably goes through the same sort, so codes there should also map to the lowest-id owner, and residents with the same name should keep a fixed order. That path still needs a look.